Building the fire image is still done 16 cells at a time with SSE2, even on processors that have AVX2. The heat propagation already has an AVX2 form, chosen at run time where the processor supports it. The image build should get the same treatment so that drawing each frame costs less on such machines. The result must match the existing path exactly: the same pixels in the fire image and the same per-run cold flags, whichever form runs.

Today `BuildImageRow` works out which 16-cell runs of a row need repainting, builds a `PaintSetup` from `PaintFor`, and calls `Paint16` on each run. A cold run gets only what shows underneath it. Any other run gets its flame colour combined with that. Each run's flag in `coldRuns` is then set, and the painted bounds are widened. The processor choice already exists as `wideRows`, but it only covers propagation. I'll rename it `wideForms`, update its comment so it also covers the image build, and move the per-run loop into its own `PaintRuns`. The painted-bounds bookkeeping stays in `BuildImageRow`, and the new helper can dispatch on the flag without repeating it.

The AVX2 form handles eight cells per vector, two vectors per run. For a run that is not cold, each cell's heat byte indexes the packed palette. The eight colours go into two 128-bit halves, which are joined and then added to the underlying pixels with unsigned saturation. I'm choosing scalar loads and inserts over `_mm256_i32gather_epi32` because gathers are probably slow on a good share of AVX2 hardware. A cold run just stores the loaded pixels. Loads and stores are unaligned, since row starts carry no alignment promise. The run length of 16 is hardcoded here and must stay equal to `kImageRun`. The function carries `KINDORA_AVX2_TARGET` and must only be reached when `wideForms` is set.

A test should run the same frames with `wideForms` on and off and compare `fireImage` and `coldRuns` byte for byte. It should cover heats at the top of the palette, so saturation is exercised, plus mixed cold masks, `keepColdRuns` both ways, and toPaint masks reaching the last run of a row.